When a document is loaded under a work budget, path elements are already charged as the drawing is read. A later call to charge the path elements of all graphics should count those earlier charges toward the limit, not charge every element a second time. Double-charging makes the budget reject documents that are actually within it.

Today `chargePathElements` charges the budget with the path elements of every graphic, hidden ones included, because their bounds frame a thumbnail. It returns false with the budget's reason when the total exceeds the limit. `loadDocument` also takes the `WorkBudget`, and reading the drawing probably charges path elements as they are parsed. If so, the separate call counts them again, and a document sitting just under the limit can be refused.

I want the call to include what was charged during reading, so only the remainder goes on the budget. The total stays one count for all graphics. The alternative is to stop charging while reading, but that would drop the early bailout on huge drawings. I still need to check how the document records what reading charged, and I am updating the header comment to state the contract. A test should load a document under a budget it just fits, then call `chargePathElements` and expect true. A document over the limit should still return false with the reason.